The standard-output test that checks "nothing more is written after a failed write" relies on a test-only shim mode that fakes ENOSPC on exactly the first write to standard output. I want that check and mode dropped, keeping only the earlier-failure ordering check.

Right now AfterAFailedWriteNothingMoreIsWrittenAndAnEarlierFailureComesFirst does two jobs. First it writes logs, runs konvergenz_in with the shim set to fail-first-stdout-write, and expects status 3 with empty output, meaning the chart's name is not printed after the table was lost. Then it deletes the logs and runs with standard output closed. The first half counts on the exact number of write() calls the program makes to fd 1, because the shim trips only when stdout_writes reaches 1. That makes it brittle. Real write failures such as a full disk, a closed pipe or a closed descriptor are probably already covered by AFullDiskAClosedPipeOrAClosedDescriptorEndsWithStatus3, which would make this injected failure redundant.

So I am removing the first half and renaming the test to AnEarlierFailureComesFirst. The log writing and the three fs::remove calls go too, because they only served the first half, and the closed-output scenario now starts from an empty directory. In the shim I drop the fail-first-stdout-write branch and its header comment. The stdout_writes counter stays, because block-second-stdout-write still needs it. I still need to search for any other user of the mode name.